When a stream changes the form of its pictures partway through playback, the conversion tests do not cover it. The change can be another colour matrix or range, or a switch from progressive to interlaced, as happens where two encoded runs are joined in one transport stream. In that case frames could be lost at the join, or reach the owner in a form the program's kernels refuse. Every frame, before and after the change, should arrive as a decoded picture the kernels convert. Its colours should match the graph's own conversion within the existing rounding limits. The test suite should prove this for several kinds of change.

The test file builds each media file from a one-line recipe. MakeFile takes the recipe string, finds the single "{OUT}" placeholder, replaces it with the quoted output path, runs the command with its output sent to /dev/null, and returns the path if the command succeeds and the file exists afterwards. Every existing case is one gst-launch or ffmpeg invocation producing one file. Each OneConversion test then plays the file twice, once with the program's own kernels and once through the graph's conversion, and compares the frames.

I want streams whose decoder caps change mid-play. The graph code now follows that case: FollowDecodedPictures keeps the grabber accepting the last form the kernels took, and lets videoconvert bring any other form into it, using 4:4:4 for interlaced pictures. That needs a test. Producing such a stream takes several steps. I encode a first H.264 run in bt709 and a second run in some other colorimetry or interlaced. I join the raw byte streams with cat, then mux the result into MPEG-TS so the decoder renegotiates at the join. That means intermediate files, and the current one-placeholder substitution cannot express them.

Rather than add a second recipe mechanism, I generalise the placeholder. "{OUT}" stays the final file, and "{OUT.x}" becomes the output path with ".x" appended, i.e. a sibling part. MakeFile loops over every "{OUT" occurrence, finds the closing brace, and quotes the path plus the suffix. It then advances past the inserted text so a path that happens to contain "{OUT" is not rescanned. A missing closing brace stops the loop instead of misbehaving. Existing single-placeholder recipes keep working, since their suffix is empty. I also update the field comment to say recipes may be several command lines. The existence check still only looks at the final file. A failed intermediate step makes the && chain fail, and MakeFile returns empty, which the test treats as a missing encoder and skips.

For the runs I use a macro, H264_RUN. It produces eight frames of a moving smpte pattern at 320x240, 25 fps, in I420. Extra caps can be appended, along with extra x264enc options, a timestamp offset and an output part. The second run is offset by 320000000 ns, which is eight frames at 25 fps, so timestamps continue across the join. ChangeRecipe joins the fixed bt709 first run with the case's second run. The cases cover a switch to bt601 matrix, to full range via "1:3:5:1", to bt2020, to smpte240m, and to interlaced bt709 with x264 in interlaced mode. The bt2020 and smpte240m cases are matrices the kernels do not take, so they exercise the converter's fallback. The interlaced case exercises the 4:4:4 path.

The new parameterised test builds a TPathCase on the fly from the composed recipe, keeping the recipe string alive for the call. It then plays the file both ways. Both plays must finish, and the kernel play must report bPictures. The graph must yield exactly 2 * kFramesInFile frames, so nothing is lost at or after the change. This assumes kFramesInFile matches the eight frames per run, which I should confirm. The kernel play must yield the same count.

Per frame, the test checks that the picture was decoded, that frame numbers agree, and that the RGB buffers are the same size and non-empty. The difference must stay within kRoundingLimit for the maximum and kMeanLimit for the mean. Each frame is scoped in a trace so a failure points at a frame on one side of the join.